When the live camera view seems to grow in memory, the camera-threads debug trace is no help: each live tick logs only "live tick" and the board. I want that trace, when it is switched on, to show how much memory the system is using at the start of each tick, and just before and just after the frame is drawn, with the difference. This would show whether drawing is what eats memory. When the trace is off, the tick should do no extra work. The parsing of the memory figures should be testable on its own.

Today `CCameraLiveThread::Tick` starts with a plain `qCDebug(lcCameraThreads) << "live tick" << m_board` and later calls `m_renderer.Render(frame, display, back, *picture)` directly inside an `if`. Nothing around the draw records memory, so the trace cannot tie growth to rendering. I plan to replace the opening line with a "LOOP START" memory reading. I will also split the render call so its result is held in `drawn`, with readings taken on either side.

For the figure I read /proc/meminfo and count used physical plus used swap: (MemTotal − MemAvailable) + (SwapTotal − SwapFree), converted from kB to bytes. I split this into two parts. One overload parses a `QByteArray` of meminfo text, which a test can feed with fixed input. The other opens the file and returns 0 if it can't. Both get declared in the header next to `TimerResolution`. The parser splits on newlines, simplifies each line, and reads the first two words. Missing keys stay 0, so text that has neither memory nor swap lines yields 0, which the header comment promises. With `long` and ×1024 the sum could probably overflow where `long` is 32 bits. That is worth a look, but on typical 64-bit Linux it is fine.

The gating matters. `qCDebug` only evaluates its stream when enabled, but the "before" and "after" readings are taken outside any log statement, and the difference needs both. So I check `lcCameraThreads().isDebugEnabled()` once into `tracing` and read the file only when it is set. Messages use `noquote()` and `asprintf` so the layout stays fixed: "***** LOOP START *****  PRE: n", "DrawFrame  PRE: n", and "DrawFrame POST: n\t[delta]". The early returns for a stop request or missing callbacks come after the first reading, so even an aborted tick logs its start. The drawn-frame handoff under `m_displayLock` is otherwise kept as it is.

Tests should pin down the parser on a sample meminfo text, including swap, and check the 0 result for text lacking those keys. A bench test should install a message handler that keeps lines from "tavro.camera.threads", enable the category, and tick. It should then check that the three kinds of line appear in order and that the POST delta matches the difference of the printed numbers. With the category off, no such lines should appear.